A page image for an oversized OFD page is made at the full size its scale asks for, with no upper limit. A 6000 mm square page at 96 dpi needs a multi-gigabyte image, and a 100 m page's pixel size does not even fit an int. Such pages should still come out drawn whole, just at the largest size a set pixel budget allows, keeping their shape, with the process's memory bounded to about one budget-sized image. Also, the JBIG2 QR code on a bank receipt must decode on a first start, before any data folder exists, without leaving anything in the home folder.

Right now FormOfdPage::PageImageSize multiplies the scene's page width and height by the scale, rounds each up with std::ceil, and turns them into ints. Any positive result is returned unchanged. There is no ceiling. A 6000 mm square page at 96 dpi asks for roughly 22,700 pixels a side, around half a gigapixel, which is about 2 GiB of ARGB32. At 100 m the product in pixels is beyond what an int holds, though each side on its own still converts to an int. The thumbnail path has the same problem: OfdThumbnailPage multiplies an int size by Oversampling, and a page 2000 times taller than wide asks for hundreds of megapixels.

The fix belongs in one sizing rule that every path goes through: a Fit that takes the wanted size as doubles, which avoids the int overflow. If the wanted size is over a pixel count or a side limit, Fit scales both sides down by the same factor and logs a warning naming the caller. I want the budget to be 134217728 pixels and 32767 a side. A square page then lands at 11585 × 11585, and the warning text should say so, so the test can match it. PageImageSize calls Fit instead of doing its own arithmetic. GetPageImage and RenderPageImages probably both size through PageImageSize, but I still need to check that RenderPageImages takes no other route. The thumbnail fits its shown size and then, separately, its oversampled size, and it goes to State_Empty if the result is empty.

I considered other approaches. Returning an empty image for oversized pages is what the code does in the int-overflow case by accident, and it gives the user nothing. Cropping to the budget would show only part of the page. Tiling fits the viewer, but GetPageImage hands back one image, so that does not work here. Scaling down uniformly keeps the page whole and keeps its proportions, and that is what people expect from an export.

Edge cases. The scale-down has to be uniform, so a square stays square. The side limit, not the pixel count, is what binds for very thin pages. The 100 m row exists to make sure nothing overflows on the way into Fit. The JBIG2 case is separate: decoding should not depend on, or create, anything under HOME or XDG_DATA_HOME. Whatever in the decoding path or its library setup currently touches a data folder still needs a look.

In this test file I want a data-driven HugePageWithinThePixelBudget. It builds a page whose right half is filled blue, at 6000 mm and 100 m, plus a pooled-run row that goes through RenderPageImages. It should check:
- the expected warning appears, via ignoreMessage;
- the image is non-null, within MaxPixels, and square;
- the quarter-width point is white and the three-quarter point is blue, which proves the whole page was drawn and scaled rather than clipped;
- peak resident growth stays below the budget's ARGB32 size plus 160 MiB, measured with a PeakResident helper, to catch a full-size intermediate image.

The second test points HOME at an empty temporary directory and unsets XDG_DATA_HOME, renders the corpus bank receipt, and restores the environment. It then checks that the home folder is still empty, that more than a quarter of the 20 mm square where the QR code sits is dark, and that the dark core of the top-left finder pattern is present.

Beyond this file, FormOfdPage's header comment should say the size is kept within the page image budget. The thumbnail tests get a matching extreme-shape case that bounds both the picture's size and the memory growth.